Callers of the one-at-a-time request queue on the RS-485 line get only a ticket back. To learn how their request ended, they must listen to the session-wide finished signal and match tickets themselves. Callers want a per-request handle that reports that request's own outcome and reply. A request the queue refuses because too many are already waiting should also be reported through that handle, so callers do not need special code for it.

Today submit() stamps the request with the next ticket, queues it, and returns the ticket, or 0 when kMostWaiting requests already wait. Every outcome, whether from finish() after a reply or time-out or from abandonAll() dropping queued and on-line requests, goes out through the single finished signal. So each caller that cares about its own request filters that signal by ticket. I plan to add ask(), which returns a DeviceReply parented to the session and kept in a hash keyed by ticket.

I will pull the queuing body of submit() into enqueue(request, reply). That way submit() passes nullptr and behaves exactly as before. Both finish() and abandonAll() will go through one report() helper. It emits finished as now, then takes the ticket's entry from the hash and finishes the reply object, so every path clears the entry. I store the replies as QPointer because the caller deletes the object when done, possibly before the session reports. A refused request gets ticket 0 and never enters the hash, so ask() finishes it at once as WriteFailed before handing it back. A caller connecting after ask() returns may then miss that signal, so DeviceReply probably needs to keep a finished state that callers can query.

Tests should cover:
- a normal reply
- a time-out
- abandonAll() reaching asked requests
- a full queue finishing as WriteFailed
- deleting a reply early without a crash